The trend plot redraws its graphs every time new data arrives, even while it is hidden behind another tab or in a closed dock. That wastes work on every update. A hidden plot should skip the drawing and should come up current as soon as it is shown.

Right now CTrendPlot::Redraw runs in full whenever it is called. It computes Columns(), builds the per-axis ranges across m_graphs and fills every graph, whether or not the widget is on screen. The eventFilter also queues Redraw calls. So a hidden plot keeps paying the full cost of every update. I could stop the callers from reaching the plot, but there are several of them, including the queued invocation. It is simpler to make Redraw itself check isVisible(). When the plot is hidden, it sets a m_behind flag and returns. Otherwise it clears the flag and draws.

A showEvent override then calls Redraw once, and only if the flag is set, so the plot catches up with the latest window and data whenever it is shown again. The header needs the override and the flag declared, and the Redraw comment should describe the hidden case. The phasor and traffic docks get the same treatment. Tests should pin down that a Redraw while hidden leaves the graphs untouched, that showing the plot afterwards fills them, and that showing it with nothing pending does not redraw.